The list stress tests and the list tests each build their own copy of the same scaffolding: a temporary program home, a recording message box, and helpers to write and read the list file and to check for leftover working copies. That duplication should go away, with both suites sharing one definition so they cannot drift apart.

Right now ListStressTest is its own ::testing::Test subclass. It holds a test::ProgramHome home_ and a test::RecordingMessageBox boxes_, and it defines WriteList, List and NoWorkingCopies against home_ / "ZENPO.txt", "!ZENPO.txt" and "!!ZENPO.txt". ListTest repeats the same members and helpers, plus the path accessors ListFile, LockFile and NewFile. I want to move all of this into a shared test::ListFixture in list/list_fixture.h. The stress test then becomes a plain alias, and ListTest derives from the fixture and keeps only its own extras, Log, Select and the pass helper. The alias works because the stress test adds nothing of its own.

Both files can stop including program_home.h and recording_message_box.h, since the fixture header brings them in. The fixture has to expose home_ as protected, or ListTest's Log() can no longer reach home_.LogText(). It also has to keep the same file names and the same order of construction, so that home_ exists before boxes_. The fixture header and its build entry still need checking. No behaviour changes, so the existing tests are the check. Every TEST_F in both suites should compile and pass unchanged.